When the movie fuzz harness exits, its exit-time cleanup of the private application folder reads the folder path after that path object has already been destroyed. This is undefined behaviour: sanitizers can flag it, and the folder under /dev/shm or the temp directory can be left behind. Cleanup should see a live path and reliably remove the folder. The decoder fuzz harness has the same problem and needs the same fix.

Right now set_up_app_dir initializes a function-local `static const fs::path dir` from a lambda. That lambda creates the folder, writes the three spd files, sets the app dir and the message-box hook, and calls std::atexit with a handler that runs remove_all on `dir`. The atexit call happens while `dir` is still being initialized. The language orders an atexit handler registered before an object's initialization completes to run after that object's destructor. So at exit the handler touches a destroyed path. work_dir in the decoder harness has the identical shape.

My fix splits construction from setup. A plain `static fs::path dir;` is default-constructed and fully initialized first. Inside an `if (dir.empty())` block I assign the path, create the folders, write the files and register the handler. Because the handler is registered after `dir` is complete, it runs before `dir`'s destructor, and I'll leave a comment saying so. A pure reordering inside the lambda can't help, since the static is only complete once the lambda returns. The empty check loses the thread-safe guarded init of the lambda form. That should be acceptable, because these fuzz entry points probably call setup from a single thread, but it still needs a look. If a filesystem call throws after `dir` is assigned, later calls skip setup. I keep that in mind, but it is no worse in practice for a harness that aborts on exceptions. A check should run the harness under AddressSanitizer to normal exit and confirm no use-after-free is reported and the pid-named folder is gone.